Dragging a photo from the photo list onto the canvas should replace the photo under the pointer, just as a drop carrying a photo path already does. Today the canvas accepts such drops, but the list's own drag is not shown to supply the payload the canvas expects, so the gesture users would naturally try may do nothing. The list should start a drag carrying the currently selected photo's path, and start nothing when no photo is selected. A test should cover the whole path, from the list's drag to the layer taking the new file.

The edit-command tests already check canvas drops. Drop builds a QMimeData holding the photo path under PhotoListModel::kPhotoMimeType. It maps the document point to the screen with ToScreen. Then it sends drag-enter, drag-move and drop events to the canvas viewport by hand, since the application passes moves and the drop only to the widget that took the entry. Those tests only prove that the canvas handles mime data built by hand. Whether PhotoListView ever produces that data is not checked, and the list is probably using the default item drag now.

I want the list to have a public accessor that returns the mime data for its current selection, or null when nothing is selected. Its startDrag override uses that accessor. Keeping the payload in a plain function makes it testable without a real drag loop, which a test cannot drive. The caller owns what is returned, so the test wraps it in a unique_ptr.

On the test side, the hand-written event sequence should move into a shared helper, DropOnCanvas, in the gui fakes. Other tests can then drop on the canvas the same way. The file-based Drop stays and now forwards to a new overload that takes an existing QMimeData. The list's own payload can then go through exactly the same delivery path as the hand-built one.

The new test appends landscape and portrait to the photo sheet's model. It checks that DragData is null before anything is selected. It then makes row 1 current and checks that the payload is portrait's path encoded as UTF-8. Finally it drops that payload at (10, 10) and expects the lower layer's FileName to become portrait. This pins down the path from the list to the canvas, and also the edge case that an empty selection starts no drag.